The struct definitions in this header, GridFields, StepState and StepTimers, have trailing comments that do not line up, and one field in StepState is followed by a comment so long that the line overruns the project's line width. The header should be brought into line with the project's automatic formatting, with no change to behaviour, so that later edits leave a clean, reviewable history.

In GridFields, the comments on matSum and matWeight sit in a shorter column than the one on matMaxWeight. In StepTimers, whitewaterMs and otherMs are aligned to a narrower column than pressureResidual and the fields below it. In StepState, sortedAtStep carries a long explanatory comment that pushes its line past the column limit. The cause is probably hand edits that were never run through the formatter. I will apply the formatter's output as it stands. For sortedAtStep that means breaking the line after the equals sign, so INT32_MIN moves to the next line with the comment after it. I considered shortening the comment instead, but the wording says that a frame step's first substep is what puts the particles in cell order, and that meaning matters, so I keep it whole.

Nothing semantic changes: the same fields, types, defaults and order. Other headers and sources are probably getting the same treatment, including comment realignment and wrapped long signatures, so the whole tree should be formatted in one pass. A successful build is the only check needed. A later formatter run should leave the file untouched.